When the per-arc data for a hydraulic calculation is read, a pump whose curve comes from a file or runs at a non-nominal speed is not copied. The data keeps a reference to the live pump object, and each pass asks the pump for its tangent line. So the read data is not self-contained. If the pump's curve or speed changes, or the pump object goes away while the data is still in use, the calculation can give different results or read freed memory. I want the read data to hold its own copy of each such curve, fixed at read time, with the same results as today.

Today `LeerBomba` stores `&b` in `TDatosDispositivo::curva` whenever the form is not `Parabola` or the speed is not 1.0. `Coeficientes` then calls `d.curva->Tangente(qc, ...)` on every pass. The data only borrows the pump, so it depends on the pump staying alive and unchanged for as long as the data is used. The obvious shortcut is to store the value returned by the new `TBomba::Curva()`. That does not work either, because its comment says the curve is valid only while the pump lives and its curve does not change. It views the pump's own points, so the dependence would remain.

I plan to keep a `TCurvaBomba` by value in the device, together with a `conCurva` flag, and copy its points into a single flat vector `puntosCurvas` owned by `TDatosArcos`. Each device records `primerPunto` and `numeroPuntos`. While reading, I empty the copy's `puntos` so that nothing points back into the pump. The vector can reallocate while pumps are still being appended, which would invalidate any spans taken early. So the spans into `puntosCurvas` are attached only after the loop, once the vector no longer grows. `puntosCurvas` is cleared at the start of `Leer`, next to `dispositivos`, so that calling `Leer` again starts fresh. A curve with no points ends up with an empty subspan, which is harmless to build. Whether `Tangente` handles it correctly is for the curve code to decide, as it does today. Moving a `TDatosArcos` keeps the vector's buffer, but a copy would leave the spans pointing at the source's points. I still need to check whether anything copies this struct.

In the header, the forward declaration of `TBomba` goes away, and I include `Logica/CurvaBomba.h` and `<utility>`. `TBomba::TFormaCurva` becomes an alias of `TFormaCurvaBomba`, so `LeerBomba`'s comparison still compiles. I should confirm that `<span>` reaches this file, probably through the curve header.

Tests should check three things. First, coefficients for a file curve and for a scaled speed match the previous `TBomba::Tangente` values. Second, several pumps with their own curves each get their own points even after `puntosCurvas` has reallocated. Third, changing the pump's curve or speed after `Leer` leaves the computed coefficients unchanged.